The conversion report is created right at the start of a run. When the run later fails, or refuses to write any output, the user is left with either no report or a report that says nothing about the failure. The report should be written only once the run actually writes files. Findings collected before that point must still appear in it. A failed run should be marked as stopped, together with its failure message.

Today ReportFile's constructor takes the Windows path, opens an OutputFile straight away and writes the header line. That ties the file's existence to the moment ConversionReport::open is called, which is before the run knows whether it will write anything. I want to build the report object without a path. While there is no file, writeLine appends each formatted line and a '\n' to an in-memory string. A later open(path) creates the OutputFile, writes the kept text in one go and then releases the buffer by swapping it with an empty string. I prefer this to simply constructing the object later: later construction would lose the findings gathered while reading. The header is still written in the constructor, so it lands first in the buffer. A failure while writing the kept text sets writeFailed instead of throwing, which matches how writeLine already behaves. That failure then surfaces in close as IOERROR cannotWriteFile.

The file member becomes a unique_ptr. close() now assumes open was called, so callers probably must not close a report that was dropped; that still needs a look. ConversionReport gains start, writeTo and drop, and close needs to accept the failure. Tests should check that lines written before open appear after the header, in order. They should also check that an unwritable path makes open throw IOERROR.